The terminal run keeps a second failure flag, set by any error line or error box, beside the per-file outcome it already reads from status lines and the batch's end. Failure should be judged one way only, and the redundant error box report should go away.

Today `TerminalRun` sets `failed_` in two places. `OnLog` sets it whenever a `LogError` line arrives. `OnErrorBox` sets it too, and that box only repeats the error line in other capitals. `Failed()` exposes the flag, but the class already works out how the queued files ended from the status lines and `end_`. So there are two answers to "did it fail", and they can disagree.

I am dropping `failed_`, `Failed()` and the `OnErrorBox` override. Callers of `Failed()` probably need to switch to the outcome query, and that still needs a look. The worker path has to match. Where the engine cannot start, the worker now sends a `LogError` status-error line followed by a Reason instead of a Complaint. The coordinator then needs no Box kind. A test should check that an engine start failure still counts that file as failed and prints its reason once.